Still bitmap items are redrawn in full on every frame. Each time, they save and restore their background, even when nothing about the picture or its placement has changed. The extended slide-show bitmap with a running entrance transition also puts its background back as a separate step before drawing. Frames should skip the redundant work. Output must stay pixel-identical, including during transitions.

Right now the extended bitmap item's Play checks Transition, transitionsDisabled_ and IsFinished inline and draws a transition frame when one applies. Otherwise it saves the background under u, applies the blend and draws the bitmap. The base class Play does the same unconditionally with alpha 255. Nothing records that the last frame drew the same bitmap at the same place, so the player cannot keep that drawing. I'll pull the transition check into a TransitionRuns(t) helper so Play and a new StillPlacement override agree. StillPlacement returns false whenever a transition, motion path, opacity or rotation curve is active. Otherwise it gives the target and update rects, and the base class's DrawsAsLastFrame can compare those with the remembered drawing.

During a transition I override RestoreBackgroundLate to call RestoreLater. The transition then writes every pixel of the saved background as it draws, so no separate restore pass is needed. Paths that draw nothing must still call FinishLateRestore, so the held-back copy is always returned. Tests should check that a still frame is skipped only when the bitmap, size, blend and rects match. They should also check that transition frames match the plain restore-then-draw output.